Headers across the project are included by bare file name, such as "Json.h" or "InstallFolder.h". A reader cannot tell which component a header belongs to, and the build has to put every source folder on the include path. Every include should instead name the component the header comes from.

Today this converter command pulls in ConvertCommand.h, DataCommands.h, FloatParse.h, InstallFolder.h, Json.h, NumberSettings.h and zelEuroConvert.h by bare name. The build finds them only because every folder is on the search path. A few files elsewhere already use prefixed names, such as "sysutils/FloatParse.h" in the data commands and "sheet/WorkbookFile.h" in the sheet command. So the project mixes the two styles. Two headers with the same name in different folders could silently resolve to the wrong one. I will use the folder prefix everywhere: cli/ for the command headers, sysutils/ for parsing, Json and number settings, and shared/ for InstallFolder and zelEuroConvert. Renaming the headers to unique names would also remove the ambiguity, but the prefixes already in use show the intended convention.

This has to happen project-wide in one go. That means the other command sources, the tests, the calculator, the sysutils and shared implementations, and Registry under registry/. Headers that stay local to the tests, such as CommandRunner.h and QtTestUi.h, keep bare names. After that, the build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Behaviour does not change. The existing tests should still compile and pass, and a build with only the root on the path confirms nothing still depends on bare names.